The printed instalment-plan block (Quadros 08 and 09) has a TOTAL line under each plan's payments. It sums the payment amounts, which is right. It also sums the running balances, which is wrong. A balance is what is still owed after each payment, so adding them up (for example 850 + 700 giving 1.550,00) produces a figure that means nothing and misleads anyone reading the report. The TOTAL line should keep the amounts' sum and leave the balance cell empty, and both quadros should behave the same way.

The shared plan block builder, addPlanBlock, sets up the TOTAL footer with two amountSum cells. One sits under VALOR and one under SALDO, named with the _TOTAL_VALOR and _TOTAL_SALDO suffixes. The SALDO sum is the bug. Each SALDO value is the remaining debt after that payment, so summing them across a plan's rows adds the same debt over and over. The existing Quadro 08 test even asserts that nonsense: it expects plan A's "1.700,00" to be printed.

The fix is to stop emitting the SALDO sum and leave its cell blank. I considered showing the last balance instead, since that is the final debt. But that is a different figure and needs its own label, and the report's form does not ask for it. Dropping the cell is the honest minimum. I will add a comment in addPlanBlock saying why the cell is empty, so nobody "completes" the row later. The _TOTAL_SALDO name goes away with it. Whether anything else looks that name up still needs a check across the project.

In the tests, I will change the Quadro 08 expectation so that "1.700,00" does not appear anywhere. I will also add a Quadro 09 test, because it uses the same block. It enters one plan, "TERMO-C", with two payments of 150 that leave balances of 850 and 700, then prints. The test should confirm that each balance still prints on its own row, and that the text after the last balance holds "TOTAL" followed directly by "300,00". It should also confirm that "1.550,00" is printed nowhere. The failure message should dump the captured texts so a wrong layout is easy to see.